An ASF broadcast carries its times as 32-bit milliseconds, so those times wrap after about 49.7 days on the air. When a long-running broadcast reaches that wrap, its pacing breaks. The writer can stall waiting for room, or listeners can hear a gap. The broadcast should keep its steady pace through the wrap, with no stall and no gap. It also needs a way to test this without waiting seven weeks, by starting the stream's timeline near the wrap.

Today the broadcast treats ASF send and presentation times as plain unsigned numbers. The packetizer keeps a packet's first and end times with std::min and std::max. closePacket clamps send to zero when the first time is below the preroll. In WmaBroadcast, waitForRoom computes the lead as pendingEndMs_ minus the playhead in 64-bit arithmetic. pushReadyPackets grows pendingEndMs_ with std::max. The playhead clamps negative values to zero. Once a time passes 0xFFFFFFFF and wraps to a small number, all of these comparisons invert. pendingEndMs_ stays stuck at its pre-wrap maximum, so the writer sees a huge lead and waits. Packet durations and send times also come out wrong.

The fix is to compare times only through their signed 32-bit difference, serial-number style. That holds as long as two compared times are within about 24 days of each other. I'll add a small helper in WmaBroadcast that returns how far a time is behind the playhead. I'll let playheadMsLocked wrap freely instead of clamping. The resync check and the waitForRoom lead both go through that helper. pendingEndMs_ should reset when the clock re-anchors. The packetizer gets the same difference-based min/max, and it derives the duration from a clamped signed span. Widening times to 64 bits inside is an alternative, but the wire format is 32-bit anyway, and the difference approach matches ASF semantics.

To test this, I need a configurable start time, so I'll add startMs to the broadcast config and carry it as a sample offset into the audio and command timestamps. The Feeder also has to accept an arbitrary write function rather than only an encoder handle. The test starts 1.5 s before the wrap and runs 6 s. It checks that the amount written tracks wall time, so the writer does not stall, and that the listener receives clean, gapless tone.